The startup DirectX check always asks the DirectX diagnostics provider first. The provider loads Direct3D, DirectSound and DirectShow just to answer, which makes every run slow, noticeably so under Wine. The check should answer the same yes or no, but in the common case it should not load all of that.

Today GetDirectXVersion calls DirectXFromDiagnostics. Only when that fails does it read file versions in the system folder via DirectXFromLibrariesIn. CheckDirectX compares the packed result with kMinimumDirectXVersion. So the expensive provider is always tried first, even though the run only needs a threshold answer. The cheap library lookup is enough whenever it already reaches the minimum. I can reverse the order for the check only, because the outcome cannot differ. The provider ships with DirectX 9, so when it answers it reports 9.0 or more. And when the libraries already show 3.0, the provider would have said at least as much.

I'll keep GetDirectXVersion unchanged for anyone who needs the exact version. I'll add a MachineHasDirectX(minimum) entry point built on a testable DirectXAtLeast that takes both sources as callbacks. Pulling out a small SystemFolder helper lets both callers share the GetSystemDirectoryA handling, including the length bounds that fall back to an empty string. CheckDirectX then switches to MachineHasDirectX.

The tests should pin down two things: the provider is not called when the libraries pass, and when they fall short the result rests on the provider alone, including when the provider gives no answer.